Sections, CodeList and Catalogue each hold their own keyed::List and carry near-identical copies of the same list logic: the count/cells/key/row accessors, starting a modification, writing a record with its "Aucun enregistrement en cours." error, and deleting then reselecting. Any fix has to be made three times. The shared behaviour should live in one place, so the three list kinds stay consistent.

Today each of the three classes repeats startModify, which returns false on an empty list, otherwise selects the current row and leaves new mode. Catalogue does these two steps in the opposite order: it leaves new mode first, then selects. Each save calls list_.write and throws db::Error NoCurrentRecord when it returns below zero. Each remove calls list_.remove, returns early unless the result is Deleted, and then either handles the emptied list or selects row 0. The only real difference is what an emptied list does. Sections turns the grid off for sub-sections. CodeList goes back to new mode and keeps the box texts. Catalogue clears the boxes and goes to new mode unless emptyMeansNew is set.

I'll put this in a ListState base class that owns list_. It gets a shared startModify, a write helper that throws, and a removeChosen that takes a callback for the emptied case. I chose a callback over a virtual hook because each remove just passes a lambda and the rest stays plain. select becomes virtual, because the base calls it and each class overrides it. The constructors must initialise ListState before their own members. The duplicated accessors and the Delete alias move to the base. Catalogue's startModify now selects before leaving new mode, and that needs checking, since select may read newMode. Tests should cover modifying an empty list, deleting the last row in each class, and deleting a middle row landing on row 0.